The calendar tests check one behaviour twice: rejecting a day past the end of a short month is just another ignored value, yet it has its own test with its own setup. Fold it into the existing ignored-values test so related checks live together and the suite stays lean.

IgnoredValuesChangeNothing already feeds the calendar out-of-range values through SetDay, SetMonth and SetYear. It then asserts that changes stays at 0 and that GetDateElement(0) and GetDateElement(4) still return -1. DayBeyondAShortMonthIsIgnored sets 2023-04-12 and calls SetDay(31). It checks that the date is unchanged and that changes is 0, then calls SetDay(30) and expects 2023-04-30 with one change. Day 31 in April belongs in the same list as day 0, -3 and 32, so the separate test only repeats the setup. The same tidy-up is happening in the other suites.

I'll add SetDay(31) next to the other rejected day values. After the existing element checks, I'll call SetDay(30) and expect 2023-04-30 with changes at 1. That pins both edges of the month: one past the end is ignored, and the last day is accepted and counted once. For ExpectDate(2023, 4, 30) to hold, the merged test's starting date must be in April 2023. I need to confirm that its setup does this before dropping the standalone test. A comment on each call will note which side of the month boundary it tests.